Splitting an uninstall string into its program and its arguments is done by the same private helper, copied word for word into two places: the old-version removal and the same-version "uninstall first" offer. If the two copies drift apart, the same registry uninstall string could be launched with different arguments depending on the path taken. Both paths should use one shared, documented way of getting the arguments after the program.

In this file, RemoveOldVersion builds its launch request by calling a local ArgumentsAfterProgram on s.OldUninstallCommand. The function finds ".exe" without regard to case, steps past one closing quote if there is one, and trims what is left. When ".exe" is missing it returns an empty string. The detection code that offers to uninstall first has its own identical copy, which it calls on r.uninstallString. I'm moving this logic into the installed-products records module as UninstallStringArguments, taking a wstring_view and declared in the header with a comment. Then I delete both copies, include records/installed_products.h here, and call records::UninstallStringArguments. The behaviour does not change. The result is still prefixed to the extra arguments, as before.

I'm not folding this into the base ArgumentsAfterProgramName that the other executables are switching to. That helper splits a process command line at the first quote or blank. An uninstall string instead ends its program at ".exe", and the path may contain spaces without quotes, so the two rules really are different. A test should pin down a quoted path with arguments, an unquoted path containing spaces, an uppercase ".EXE", a string with no ".exe", and trailing blanks.